The script engine has moved from Duktape to SpiderMonkey. The tests that check how engine failures turn into JScript error numbers and descriptions still expect Duktape's wording in the parenthesised detail, for example "cannot read property 'c' of undefined" or "1 not callable". The tests should expect what scripts and the error log now actually show. The JScript numbers stay as they are: 5007, 438, 5002, 1002 and so on. Only the appended engine message changes to SpiderMonkey's wording. Scripts and logs rely on these numbers and texts matching JScript.

The header and the translation table now describe SpiderMonkey. Rows match SpiderMonkey's words, such as "missing ; before statement" and "illegal character". RuntimeErrorText also takes a Callee hint. This hint separates the three meanings of "x is not a function": Object expected when x holds nothing, a missing member when the callee is an object that cannot be called, and Function expected for any other value. The error-text test still carries Duktape's parenthesised messages and its opening comment still names Duktape, so it has to follow. I keep every number assertion as it is, because the point is that the JScript mapping survives the engine swap. Only the detail strings change.

For the run-time cases, the header's own example of SpiderMonkey's message for a.c on undefined is "can't access property "c", a is undefined". The test for "var a; var b = a.c;" expects "Object expected (a is undefined)", so the kept detail is probably trimmed to the part after the comma. I should check that against the implementation before I rely on it. The call failures now name the callee in SpiderMonkey's style: "u is not a function", "o.nothing is not a function" and "n is not a function". Each still lands on 5007, 438 and 5002 respectively, and that is exactly what the Callee distinction has to deliver. These three cases pin down that the engine passes the right hint.

For syntax errors, the generic 1002 cases now carry SpiderMonkey's text: "expected expression, got ';'" for "var x = (;" and "missing variable name" for "var = 3;". The brace, unterminated and invalid-number cases already expect only JScript text with no detail, so their expectations stay the same. The "var 1a;" case probably reaches 1013 through the "identifier starts immediately after numeric literal" row. The test's opening comment changes from Duktape to SpiderMonkey.